Pictures carrying an orientation tag that turns them a quarter or three-quarter turn (typical of camera shots) currently come out sideways. They are also measured with width and height swapped. Browsers show such pictures upright. Both the decoded pixels and the header-only file info should be upright and report the turned dimensions, so that display and measurements match what users expect.

Right now Decode reads or pings the image and takes width and height straight from columns() and rows(), ignoring image.orientation(). A file tagged RightTopOrientation therefore decodes into stored pixel order and reports the stored dimensions. When pixels are decoded, I can call autoOrient() whenever the orientation is past TopLeftOrientation. That also covers the mirror-only and half-turn tags, and the pixels and dimensions then come out right on their own. The ping path reads no pixels, so it cannot auto-orient. There I only need to know whether the tag puts the image on its side (LeftTop, RightTop, RightBottom, LeftBottom) and swap width and height. I check that before autoOrient, since autoOrient probably resets the tag.

The test writes a 40×30 TIFF with a red left half and tags it RightTop. It then expects Read to give 30×40 with red near the top and blue near the bottom, and FileInfo to also report 30×40.